Rows in the ONT list exist today only as two parallel arrays of strings: the advanced columns and the derived basic-view cells. Both tests and production code read values by column enum through `cell()` and `basicCell()` lookups. This is awkward to write, easy to get wrong, and hides what an ONT entry actually holds. The list entry should become a record with named fields (PON type, name, serial/MAC, service ports, CATV, active flag, and so on). Basic-view texts should still be obtainable from the record, and the provisioning integration tests should read the list through it.

The provisioning tests that run against the OLT simulator check the ONT list by asking for `list->cell(row, core::Column::X)`. For the basic view they use `list->basicCell(row, core::BasicColumn::Name)`. They include `core/ont_list_row.h`. Behind that, an `OntListRow` holds an `advanced` array indexed by `Column` and a `basic` array filled by `basicCellsFor`. Code that builds rows, such as `addedOntRow`, assigns each slot by enum index. So a row's meaning lives in the enum ordering, not in the type.

The core code is moving to an `OntRecord` with named members (`ponType`, `name`, `servicePorts`, `catv`, `serialOrMac`, `active`, `slot`, `port`, `ontId`, and the rest). Basic texts are initialised with `initBasicTexts` and read back with `core::cellText(record, column)`. This test file has to follow: it switches its include to `core/ont_record.h` and reads `list->record(i).field` instead of `cell`. I could keep `cell()` on the list as a thin wrapper over `cellText` so the test stays untouched. That would keep the index-based style alive in exactly the place where named fields read best, though. Tests that check the column serialisation can still go through `cellText` with `Column::Id(c)` over `Column::Count`, as the add-batch unit test does. Here, named access is clearer.

The basic-view name is a derived string, not a stored field, so it still has to go through a helper. I use `core::cellText(list->record(1), core::BasicColumn::Name)` and expect "Sklep\nSN: 00E0-FC3A-9B01\nOpis". This checks that `initBasicTexts` puts the same text in the basic view as the old `basicCellsFor` did. In the duplicate-refusal test, the form's slot, port, ontId and serialOrMac are copied from `record(0)`. The refusal logic in `findDuplicate` now takes a `std::vector<OntRecord>`, so the values being compared come from the same fields.

Other places need changing alongside this. `addedOntRow` builds an `OntRecord`, and `findDuplicate` takes a vector of records. The provisioning-flow test builds its `existing` entry by field. The batch code now takes its line wait from `timing::kAddLineWaitMs` instead of `kWaitAfterLineMs`. The list class needs a `record(int)` accessor. Any remaining `cell`/`basicCell` callers in the app probably need a look too.

The expected values in these tests must not move: the G.PON and E.PON PON types, the service-ports string with both `sp1` and `sp1 + 1`, the CATV "-1;1;^", the active "1", and the stored file bytes. The refactor should only change how values are reached, not what is stored. Leaving every literal identical is what shows that.